The speed box's limits (40..2000 ms) are defined in several places. The settings model has its own constants, the model code has a separate fallback for an unreadable speed line, and checks elsewhere repeat the same bounds. The control is also called "speed" although it holds a step interval in milliseconds. The limits should come from one shared definition, and the control should be named for what it holds.

At present SettingsModel declares MinSpeed_ms and MaxSpeed_ms, and the model code keeps kSpeedFallback_ms for a speed line that cannot be read. The model clamps with std::clamp in two places: on load and in RunSettings. The settings window passes the same constants to valHiz->SetRange and reads SpeedText. The value is really ExerciseSettings::interval_ms, so calling it "speed" is misleading, because a larger number means a slower exercise. I want to move to a single IntervalRange with min_ms, max_ms, fallback_ms and a clamp helper. Then the window, the model, RunSettings and the range checks all draw on one source. I am not adding another copy of the constants to the window. The accessors become IntervalText, SetIntervalText and Interval_ms, and the line enum becomes DotIntervalLine.

In this window the change is only mechanical. The spin edit's range comes from IntervalRange and its text from the renamed model API, as does the boxChange handler for valHiz. Behaviour has to stay the same. A typed text may still fall outside the range until the box loses focus. A text that cannot be parsed still reads as the minimum. RunSettings must always clamp into the range. The tests should pin the range-check describer to IntervalRange, and they should confirm that loading an unreadable line gives the fallback clamped into range.